The serial diagnostics describe open failures and device-permission problems in four languages, but the language is passed around as a bare int whose meaning (0 Catalan, 1 Spanish, 2 French, 3 English) lives only in a header comment. Nothing stops a caller from passing a wrong number. The doctor code also casts loop counters back and forth to pick each language. We want the open-failure and device-access descriptions to take a real language type, with English still the default for the open-failure text. The messages must stay exactly the same, so callers can no longer mix up languages by number.

Today `describeOpenFailure`, `deviceAccess` and the local helper `joinAdvice` each take an `int language`. They pass it to `pickText(texts, language)` to choose one string out of a `TTexts` table such as `kSessionPredates`, `kUsermod`, `kChgrp` or the `kRefusals` rows. The header says what the numbers mean: 0 Catalan, 1 Spanish, 2 French, 3 English. `describeOpenFailure` defaults to 3. Because it is just an int, callers loop `for (int l = 0; l < 4; ++l)` and cast as needed. The doctor's `checkParts` and `conclusionLine` even clamp anything out of 0..3 to 1, which is Spanish. That is a hidden rule that a typed language makes pointless.

The shared language header (`base/Language.h`) already provides `TLanguage`, `kLanguages` to iterate over, and a `pick(language)` member on the text tables, as the sibling doctor files show. So in this file I change the three signatures to `TLanguage` and replace each `pickText(x, language)` with `x.pick(language)`. The lambda `say` inside `describeOpenFailure` captures `language` by value and still works unchanged once the type changes. The refusal text becomes `kRefusals[refusalRow(f.Refusal)].pick(language)`. `refusalRow` still returns an int index into a table, and that stays as it is, because the index is a refusal kind, not a language.

I considered keeping `int` overloads that forward to the typed ones, so callers could move over slowly. I reject that. The header is the single point of truth, and the compiler should flag every caller that still passes a number. Otherwise an old `3` or a loop index would keep compiling and hide a wrong language. The header default becomes `TLanguage::English`, which matches today's 3. `deviceAccess` keeps no default, as before.

The edge case is the old clamp. A value outside 0..3 used to fall back to Spanish in the doctor paths. With an enum there is no out-of-range value in normal use, so the fallback goes away. I should check whether `pick` does anything for an invalid cast value, but no caller should produce one any more. The message bodies, the argument orders given to `fillIn`, and the branch logic in `deviceAccess` all stay exactly the same. That covers root-group, missing group bits, member in session, member by database only, and not a member. Only how the text is chosen changes.

Other code has to follow. The header's declarations and comment need updating. The doctor's permission check loops over `kLanguages` and calls `deviceAccess(path, l)`. The doctor's open-failure finding builds its words with `wordsBy` over `describeOpenFailure(*port_, l)`. `checkParts`, `checkLine`, `conclusionLine` and `doctorLines` switch to `TLanguage`. The window and dadizctl callers of `deviceAccess`, and any callers of `describeOpenFailure`, probably still pass ints and need a look. The compiler will list them.

A test should pin down that each language value produces the same text as before. For example, `describeOpenFailure` on a port with no device path gives the `kNoDeviceSet` wording in each of the four languages, and the default gives English. For `deviceAccess`, a test with a device file in a group the user does not belong to should check that finding and advice come back in the requested language, with the user, path and group filled into the right places.